The screenshot run for the documentation captures the graph windows and then a single "stages" table, but none of the windows a person actually works through between pairing and a calculated circuit. Pairing, cascading and its criteria, circuit selection, component calculation and adjustment, tuning, sensitivities, compensation, gain, and component characteristics all have their own windows now. The run should capture each of them in a meaningful state, as a person meets them. It should still produce the stages table and the final-responses images afterwards, and it should report failure if any capture fails.

Today TakeScreenshots moves from the pole-zero graph to the stages by picking the second option in RadioGroup2 and pressing BitBtn1. It then saves w.Transfer() as "stages". That worked because the main window used to show the transfer table whenever Transfer.Visible or CirSel.Visible was set, so the table stood in for circuit selection. The main window now gives every stage and circuit window its own view, held in a StageWindows object, and shows the transfer table only when Transfer.Visible is set. Pressing BitBtn1 no longer brings the table up on its own, and the run captures none of the new windows.

I will put the stage sequence in a separate helper in the anonymous namespace, next to Save and SetField. It drives the TfmMain model the way a person would and calls w.Sync() before each Save, so every window is drawn from the state the model just received. To reach pairing and cascading at all, the run has to switch both options to user-interactive with UI1Click and UI2Click before BitBtn1Click. I also clear Pairs.Visible and Cascade.Visible so that neither window appears before the design reaches it; I suspect switching the option can open them early. Once the sequence is done, I show the transfer table explicitly with Showtransferfunction1Click, save "stages" as before, hide the table again, and restore automatic pairing and cascading with Auto1Click and Auto2Click. The final-responses part then runs under the same options as before.

Each capture should show something worth seeing. The pairing window gets two stages added by hand, and a pole is left selected for the next one. Everything else is then auto-added, and the run moves to cascading. Cascading gets a row clicked, and the criteria window gets two boxes ticked before it is cancelled. In circuit selection, one circuit is selected for every tab. The first stage's second candidate is excluded so the label appears, and the same exclusion is clicked again afterwards to undo it. For the calculation window I find steps by name, such as "Adjust Values", "Exact C Values", "Standard R Values" and "User-Assigned R", instead of using fixed indices. If a name is missing, the lookup falls back to step 0. Clicking C1 and R1 opens the capacitor and resistor adjustment windows, and I clear their Visible flags after saving. After that the run visits the tuning page, then the sensitivities page with its window, then compensation, filter gain with the stage-gain adjustment, and component characteristics. Each window is closed once it is saved, so it does not cover or change later captures.

Standard resistor values need special handling. Going through the window's own path raises notes that wait for a person to close them, and that would hang an unattended run. So I call SwitchStandardROn on the design with the program inventory directly, then reset the tab to 0.

The sequence depends on the flow going as expected. If Pairs.NextClick() does not return NextWindow::Cascading, the helper returns false at once instead of saving captures of the wrong windows. Its result is combined into ok like every other Save, so one failed capture fails the whole run. At the end the helper hides CirCal and syncs, so the transfer table and final responses start from a clean screen.

A test should run the screenshot mode on the sample design and check three things. First, every named image exists, from pairing through component_characteristics, along with stages. Second, the run returns true. Third, after the run the design is back on automatic pairing and cascading, and no exclusion is left on the first stage.